While a video plays there is no way to pick subtitles or audio tracks. Right-clicking the video does nothing. Dropping a subtitle file on the video adds it to the play list instead of attaching it to the video that is playing. There is also no keyboard shortcut for cycling tracks. Users want a right-click menu on the video for subtitles and audio tracks. They want dropped subtitle files to load into the current video. They want V to step to the next subtitle and B to the next audio track.

Today the player window has no right-button handler. dropEvent sends every path from DroppedFiles straight to host_->OnFilesDropped, so a subtitle file lands in the play list. I'll put the track logic in its own VideoMenu object that the player owns through a unique_ptr, created in OnInitDialog. I'm keeping it separate rather than growing the player class, because other commands on the video will add their own sections to the menu later, and a Menu() accessor lets them reach it. OnRButtonDown pops the menu at QCursor::pos(). dropEvent first offers the paths to DropSubtitleFiles and only falls back to the play list if the menu does not take them. Every use checks videoMenu_ first, because events can probably arrive before OnInitDialog has run.

The keys come in through the control bar's BotDlg::OnKeyDown, so its default branch has to forward to a public TrackKey. TrackKey returns false for other keys. Saved track preferences have to reach the engine before each start, so PlayPath calls VideoMenu::ApplySettings before the thread starts. The engine's track list changes after playback begins, so ProgressTick polls for engine notices on every tick. Tests should check four things. A subtitle drop during playback does not reach the play list. A drop of non-subtitle files still does. V and B change tracks while other keys stay unhandled. Right-clicking before the dialog has initialized does not crash.